The whole-game test driver has no way to play a game with "Record game replay file" ticked, so replay recording is never covered end to end. It also needs to run against a program folder that already exists, not only a fresh temporary copy. Tests should be able to ask for a recorded game and point at any program folder.

PlayWholeGame ticks continuous autoplay and then presses "Next Up...". There is no step that ticks the replay checkbox on the game screen. The ballparks path is built from game.folder.Path(), which always points at the temporary folder. A HeadlessProgram that opens an existing program folder will carry its location in root instead. Ballparks should follow root so both kinds of program resolve the same way.

Replay becomes opt-in through recordReplay in the settings, so existing callers keep their behaviour. The checkbox lives on Picture5[2], which Ctrl+X shows and the next key hides. The game screen's keyboard does not handle that yet. So I make the panel visible, deliver the user toggle on cb_GameReplay with AsUser, and hide the panel again, which mirrors what the keys would do. I do not set the menu state directly, because then the real toggle path would go untested. If mnuGameReplay is still unchecked afterwards, I report a stall rather than playing on silently. A test should check that a recorded game actually ticks the menu item and produces a replay file.